The "twenty-nine rows" setup is written out three times: in the GUI-side setup helper, in a unit test, and in a benchmark. That setup is the general boundary G made of the fifteen two-value rows and fourteen of the four-value rows of S = A,B,C,D,E,F, ordered so that z,z,z,z,z,F adds the thirtieth row. Each copy rebuilds it from bit masks with its own subset-row helper. The field-index check that maps 1 to 6 onto array slots is also duplicated, in both control implementations. I want each of these defined once and shared, so the copies cannot drift apart.

Right now setTwentyNineRows builds its rows inline. It has a local rowOf lambda that puts S's value at each set bit of a mask and "?" elsewhere. It collects every mask with popcount 2, then every popcount-4 mask except the one at index 0 and the one at index 5, then appends index 5 last. The test's twentyNineRows and the benchmark's BM_NegativeStepToThirtyRows repeat the same loop with their own subsetRow copies. The exclusion and the reordering are subtle, and the three copies only agree by being kept in step by hand. The benchmark also has a separate subsetRow(mask, s) for its worst-case setup.

I'll put the row builder into the shared testing code in the vspace::testing namespace, which the tests and benchmark already use. I'll expose twenty_nine_rows(const Row &s) and subset_row(mask, s), and have all three sites call them. setTwentyNineRows then only installs S as row 1 of specific_hy, sets general_count from the vector's size, and fills general_hy and List1 from it. A shared function is better than a shared constant table because the rows depend on S, and the benchmark's worst case uses a different S ending in "?". The row order must be kept exactly, since the negative example's thirtieth row depends on which four-value row ends up last. I'm also renaming the benchmark's local spec to specific.

The GUI source will need the test_session.h include for this. I should check that the GUI target links against whatever defines these helpers, or that the functions are header-inline.

Separately, the check that turns field indices 1 to 6 into array slots exists as slot in QtControls and fieldSlot in MemoryControls. I'll move it inline into the controls header as field_slot, which needs <cstddef> and <stdexcept>, and call it from both. The error message and the out_of_range type stay the same.

For tests, the existing twenty-nine-row tests and the negative step to thirty rows should keep passing unchanged. It's worth pinning twenty_nine_rows(S) to 29 rows with the last one being the four-value subset at index 5. The out-of-range index test should still throw.